Several source and test files contain lines longer than the project's column limit, along with brace and comment alignment that does not match the formatter's style. Running the formatter produces noisy unrelated changes, and review is harder. The goal is to bring these files in line with the project's formatting rules without changing any behaviour or test expectation.

In this test file, two statements are not broken the way the formatter wants. One is the `QStringList` literal compared with `Memo1->Lines()` in the semicolon word-count test. The other is the long `WriteTest` string literal in the case-sensitive Pos/Copy test. The same kind of drift appears elsewhere in the project: over-long `EXPECT_EQ` and `EXPECT_TRUE` calls in the options and ini tests, a dangling opening brace on its own line, and a `SetProgramDirSource` one-liner that is too wide. There are also trailing comments on the click handlers in the string-list form header that are not aligned with the `FormActivate` comment, plus the delimiter table in the options form. This is a pure reflow, so I let the formatter's preferred breaks stand. The long string stays as one literal moved to its own line rather than being split into concatenated pieces, which keeps the test data easy to compare by eye.

The risk is changing a literal by accident. The byte escapes such as `\xFC` and the `\r\n` sequences must stay byte-identical, and every list element must stay in the same order. The existing tests already pin the expected contents, so they should pass unchanged. Re-running the formatter afterwards should produce no further edits.